UI tests cannot yet drive the material tree's pop-up menu the way a person does. They also cannot rely on the main window being visible and large enough for clicks to land on its child windows. Tests need a way to show the main window at a usable size and to choose a pop-up command on a tree node. That lets behaviour like re-opening an already open editor be checked end to end.

Today the test support file only processes events and unloads every window, so a test that wants to right-click a tree node has no visible main window to click in. Child windows may also lie partly outside the main window, where clicks miss them. I want one helper that shows the main window (mdiTolvarZentral::instanz), restores it from minimised or maximised state and gives it a generous fixed geometry. I also want a second helper that performs a pop-up command on a KeyedTree node. The right press acts on the selected node, so the helper must left-click first, and the node's group must be opened with EnsureVisible before either click. After that it fetches the menu the main window last popped up, triggers the command by object name or text, hides the menu and settles.

I report a missing or hidden menu with ADD_FAILURE and return false, so a caller can stop early with a clear message instead of crashing on a null menu. The same applies when a click fails. Tests built on this should pin down that dispatching "Neu" or "Ändern" to an editor that is already open only brings it forward. Its caption, help topic and record must stay as they were.